The loopback server pauses accepting when it hits a limit, but whether it starts again on close still depends on the connection count being under the maximum. Once a connection closes, a descriptor is free, so accepting should resume, provided the listener still exists.

Today `close` drops the connection's watch, erases it from `connections`, and calls `resume_accepting` only if `accept_paused` is set and `connections.size()` is below `limits.max_connections`. That ties resumption to the count limit. The pause probably also happens when `accept4` runs out of descriptors, and perhaps the count limit is now handled elsewhere, for example by evicting the oldest connection. If so, the count test is the wrong gate. Every close frees a descriptor, so any paused accept has a reason to try again. `resume_accepting` calls `g_source_modify_unix_fd` and `g_source_set_ready_time` on `listen_source`, so the one thing that must hold is that the source still exists. It may be gone when connections are closed during teardown. I therefore make the condition `accept_paused` and a non-null `listen_source`.

If a count limit still triggers pauses somewhere, resuming on every close is still harmless. `accept_some` would just hit the limit and pause again, but I need to check how that path is reached. I also move `listen_tag` up beside `listen_source`, since the two are always used together. A test should exhaust descriptors so accepting pauses, close one connection, and see a new client accepted. It should also check that closing connections after the listener is torn down does not touch the listen source.